The window-geometry persistence test repeats the same close, check the saved state, restart and verify sequence twice in a row. The second copy also leaves out the check that the restored window is maximized and sits inside the available screen area. The test should cover two full restarts the same way and stay readable without duplicated blocks.

Right now the test maximizes the window, then closes it and checks that SavedRect() still equals the normal rect and SavedMaximized() is true. It resets m_window, calls Start() again, waits until the window is maximized, and checks that the screen's available geometry contains the frame geometry, with a long qPrintable message built from the frame coordinates. After that it closes, saves, checks and restarts a second time, but that second restart only verifies the window exists. It never checks maximization or placement, so a regression that appears only on the second restore would go unnoticed.

I'll fold both rounds into a loop over two iterations. Each round closes, checks the saved rect and the maximized flag, resets, restarts, waits for isMaximized(), and checks containment. The loop body runs every check every round, so the two restarts can't drift apart again. I'm dropping the custom QVERIFY2 message for a plain QVERIFY, which also gets rid of the string formatting and the local `available` variable. After the loop, showNormal() must still bring back the original normal rect, and that final check stays as it is.